In the envelope editor section, keyboard shortcuts such as Delete do nothing when the section has focus, even when a stage is selected in the graph. The section should take keyboard focus and pass keys to the graph, so selected stages can be deleted from the keyboard. Keys the graph does not handle should fall through to the rest of the UI.

The envelope editor section holds the graph, but it probably neither asks for keyboard focus nor forwards key presses. So when the user clicks in the section and presses Delete, the graph's stage-deletion handling is never reached. I want the section itself to want keyboard focus and to override keyPressed by handing the key to its graph and returning whatever the graph returns. That is better than pushing focus into the graph child, because focus naturally lands on the section when the user interacts with it, and forwarding keeps the graph as the single owner of the key behaviour. A key the graph ignores must return false so parents still see it. When no graph is bound, keyPressed should probably return false as well.

The test builds a layer with a custom envelope, marks stage 1 as selected, creates and binds the section, and then checks three things. The section wants keyboard focus. Delete is consumed and leaves one child under idStages. An unrelated key such as 'q' is not consumed.